The fault tests for removing records do not cover a remover killed between writing its history entry and replacing the file. That is where a record could be lost: dropped from the file but never offered for restoring. It could also end up offered twice, or still in the file and offered anyway. We need tests that kill the remover at each stage of a removal, in both the replace-by-rename and the in-place modes. After each kill they should check the file's content, that every record is either in the file or offered once by the history, and that the next removal settles the killed one's entry correctly.

Right now the fault test for removals has two cases. One runs removals while four processes append. The other kills a process that keeps toggling the first record out and back in, at random moments. The random kills rarely land exactly between the history entry being written and the new content taking the path's place, so that window is effectively untested. Also, in forced in-place mode a kill can leave a change half done. The toggling helper and the random-kill check expect each result to be ok, so they do not handle it when the next call first finishes that change and answers FileCause::Changed.

I want deterministic kills. The replace code already calls a hook at named stages through setReplaceHook and ReplaceStage: HistoryWritten, NewWritten, NewFlushed, BackupRescued, BackupKept, Replaced, and for in place NoteWritten, HalfWritten, Rewritten, Cut. The helper will take a stage name on the command line, install a hook that prints "K" and sleeps forever when that stage comes, then start removing the seed record. The test waits for "K" and kills it. This is much more direct than more random sampling, and the stages I need already exist as hook points. One detail: the hook is probably a plain function pointer or a lambda without captures, so the chosen stage goes into a static.

Which stages count as "replaced" depends on the mode. With rename, only the kill after Replaced has the record gone. In place there is no new file to write or flush, so the stages are history, rescued and backup (not replaced) and note, half, rewritten, cut and replaced, where the next copy finishes the rewrite. The data function picks the rows based on detail::inPlaceForced(). Before checking contents, the test calls hasUnfinishedChange on the path, and if it is true it lets the next copy mend it. The cheapest way to take the lock is an empty append. Every seed content ends with a line end, so that append changes nothing else.

The invariant I check is that each seed record is either in the file or offered for restoring by the history, never both and never neither, and offered exactly once. historyNewestFirst together with offeredForRestore gives what a user would actually see, compared against the crlf record bytes.

Setup matters. I remove record 0 in-process first, so the .bak and the history already exist and the kill hits their replacement, not their first creation. Then I kill a removal of record 2 and, afterwards, remove record 4 in-process. The history should then hold exactly three entries. The middle one is the killed removal: it is marked, it holds record 2's bytes, and its outcome is Done when the kill came after the replace and NotDone otherwise. No temporaries may be left in the folder, and the invariant must still hold.

The in-process remover must also cope with the file changing under the lock. If removeFromFile answers FileCause::Changed, it reads the file again and tries once more, up to two attempts. The toggler gets the same treatment: on Changed it loops again instead of failing. The random-kill test mends by the next copy in forced in-place mode before comparing contents. main dispatches "--remove-hang" with its three arguments. The new includes are needed for appendToFile, the history parsing, and hasUnfinishedChange.